Minimization is run over and over on the same chart, for example on every edit, and each run of cover selection and of result-text building allocates fresh vectors and strings, then throws them away. That churn shows up as needless heap traffic in what should be a tight loop. Callers should be able to keep their own selection vector and result string and have them refilled in place, with the selector reusing its working storage between runs. The selections and the result text must stay exactly as they are now, and the current value-returning calls must keep working unchanged.

Right now `CoverSelector::select` builds three local vectors on every call: `covers`, holding the bit set of chart minterms each prime covers; `columns`, the primes still in the chart; and `selection`, which it returns. It first picks the columns for minterms that have a cover count of exactly one, then greedily takes the column covering the most remaining rows until `rows` is empty. The logic is fine. The cost is that all three vectors are allocated and freed on each run.

I'll make the scratch vectors members, `covers_` and `columns_`. `covers_.assign(primes.size(), 0)` and `columns_.clear()` keep their capacity, so after the first run they allocate only when the prime list grows. That makes the old `columns.reserve` unnecessary. For the result, I'll add an overload that takes `std::vector<int> &selection`, clears it, and fills it. The existing value-returning `select` becomes a thin wrapper around it, so current callers don't change. I could pass in a scratch struct or use function-local statics, but the selector is already an object, so member buffers are the natural home. Statics would also share state across every instance. The header has to declare the two members and the new overload. If `select` is currently `const`, that needs a look: the buffers would have to be `mutable`, or the qualifier dropped. It also means one selector instance can no longer be used from two threads at the same time, which is worth a comment.

Edge cases: the caller's vector may arrive non-empty, so it must be cleared first. `assign` has to overwrite every entry so that a larger earlier prime list leaves nothing stale behind. `coverCount` is a stack array and stays as it is. The same pattern goes into `resultText`. It gets an overload that writes into a caller's string, stops copying each cube through `substr`, ends the literal loop at the `*` marker, and appends single characters where possible. Stopping at the first `*` only matches the old trailing-strip if `*` never appears before the end of a cube, which is probably true for cubes built from `0`, `1` and `-`.

Tests should run one selector on several charts in a row: a large prime list, then a smaller one, then one with no primes. They should check that each selection matches a fresh selector's output. They should also pass in a pre-filled selection vector and a pre-filled text string and confirm both are fully replaced. Finally, they should compare result text for sum-of-products and product-of-sums with single- and multi-character variable names against the old output, including the constant "0"/"1" case.